Asking a sheet for its colormap always fails today, even after a CGM picture has been imported and its colour table has been filled. Callers should get an 8-bit RGB colormap built from that colour table. When the request cannot be met, the call should say why: missing output argument, bad handle, no table, or out of memory.

Right now NI_GetSheetColormap clears *out, checks the handle kind, and then returns 1 whatever happens. A comment even says the colormap should come from the import record's colour table, but nothing reads it. It also sets no error state, so a caller can't tell a bad handle from a sheet with no picture. I'll start with ni_ok() and then report through ni_fail. A null out gives NI_E_NULL_ARG and a wrong handle gives NI_E_BAD_HANDLE. If the sheet has no import_record, no table, or a table_count of zero or less, that is NI_E_NOT_FOUND. A conversion that returns null is reported as NI_E_NO_MEMORY, although the conversion can also return null when table_count is too large or IMG_CreateColormap fails.

The conversion itself belongs beside map_direct in the import code. Table entries should scale through the colour value extent the same way direct colours do, and reusing that code keeps the two from drifting apart. In map_direct I'll multiply before dividing so the maximum lands on exactly 255. Here I include ngk_import.h and drop the duplicate ni_int.h include. A test should import a known table and check the first and last entries, the exact 255 at the extent maximum, and the error code for a sheet that has no record.